When the display connection breaks, the display library ends the program with exit() from inside the event loop. The run is then never ranked and the changed word list is never saved, so that work is lost. Those sessions should still be closed at exit, with no window, and their errors printed to the standard error output.

Today a Session is closed only through shutDown(guard), which the window's normal closing path calls. When the display plug-in calls exit() during app.exec(), no window code runs, and any dirty word list is lost. I want a static entry point that closes every Session still alive. That means the sessions must know each other, so the constructor registers `this` in a list kept inside a function, and a destructor removes it. A registered pointer must never be duplicated by a copy, so copy construction and copy assignment are deleted.

The at-exit path has no window for error boxes. It uses its own Guard that catches OrvError and std::exception and writes them to stderr. It works on a copy of the list, in case a shutDown changes it. The caller registers this through std::atexit, but it should act only while the event loop runs. Otherwise a normal exit would close the sessions twice. A test should pin down that a session left alive at exit gets its file saved, and that a destroyed one drops out of the list.